The golden-frame tests for the finish view and the pause panel each declare their own identical case struct (language, chapter look, stored frame name). Each also builds the test name from language plus "_black" or "_default" in its own inline lambda. Adding another view's golden test means copying both again. One shared definition in the controls test support is wanted, so the copies cannot drift apart and new golden suites can reuse it.

Right now the finish view test file has a local GoldenCase struct holding language, chapter and golden. It passes INSTANTIATE_TEST_SUITE_P a lambda that returns the language followed by "_black" when chapter is 1, and "_default" otherwise. The pause panel test has the same struct and the same naming logic, written as a one-line lambda with a different parameter name. It is pure duplication. The natural home is the shared test-support header in the Testing namespace that already provides ControlsFixture. I'll move the struct there and add an inline naming function that takes TestParamInfo<GoldenCase>. A shared lambda is an option, because an inline variable in a header can name a generic lambda across files. A plain function also passes cleanly as &Testing::GoldenCaseName.

Both test files then import it with a using declaration and drop their local copies. Because both files declare the struct inside anonymous namespaces, moving it to a named namespace in a header introduces no ODR clash. The function is inline, so multiple inclusion is fine. Generated test names must stay exactly as before, en_default, en_black, ru_default and ru_black, so existing filters and stored frames keep matching. The existing golden tests running unchanged are the check.